Movies stored with a rotation are shown upright by turning every decoded picture at its full size, including the ones an exact seek decodes and then drops. That is wasted work on large or rotated movies. Only the pictures actually shown should be turned, at the size they are shown, and they must still come out upright from the very first frame.

Today the renderer draws whatever the engine hands it at the target size. Uprighting happens earlier: in the preload hook, loadMovie sets a video filter from upright::filterFor, because the software renderer cannot rotate and the engine's own rotation is off. That filter runs on every decoded picture at full resolution. I'll move the turn into the renderer instead. It draws at the pre-turn size, which swaps the sides for 90 and 270, and then turns the drawn image into the caller's picture. The hook callback hands the quarter turn to the renderer, so it is known before the first frame. The turn is set from the loading thread and read by the worker, so it should be atomic.

The worker's own frames reuse a kept unturned buffer. renderInto uses a temporary so it never disturbs that buffer. With no turn, both paths draw directly as before. MpvMovie's source size must now be turned too, because the display size it reads is the stored shape. A test should check that turning matches QImage's rotation for every quarter turn, on sizes that end inside a tile and cross one, with a reused output.